Scaling an imagemap's regions fails far too early. A rectangle or circle whose scaled box runs past the 16-bit range is dropped with the note "scaled beyond the largest image a project can hold", even though region coordinates in memory are now 32-bit twips. Scaling should keep every region whose edges still fit the real in-memory fields, so large images can be scaled without losing regions.

When ScaleRegions handles a region that is not a polygon, it computes the scaled left, top, right and bottom as 64-bit values. It accepts the result only if each of them, and the width and height derived from them, passes Fits16, and then it narrows them to std::int16_t. The record's box fields have moved to 32-bit elsewhere, and the importer's SetBox and the text reader's ReadBox already check against the int32 range. That makes this 16-bit gate stale. It skips regions that would fit, and its casts are narrower than the fields they write to. I'll switch to a 32-bit range check and int32 casts rather than dropping the check. A box scaled past int32 still has to be refused with the same note instead of wrapping silently.

The edge cases are the exact int32 bounds for left, top, right and bottom. Width and height can also overflow on their own when the endpoints fit but lie far apart, which is why I'm keeping the right − left and bottom − top checks. A test should scale a box past 32767 twips and confirm it survives with the expected values. A second test should push a box just past the int32 maximum and confirm it is skipped with the note. The polygon branch of this function still needs a look to see whether it has a similar stale bound.